The models-folder path helpers and the models-folder move code live in a separate "paths" feature area, even though only the local model feature uses them. I want them to belong to the local model feature, so the code sits where its only user is.

Right now cuda_pack.cpp includes the models-path header from the paths feature folder. CudaPackLocations::current() calls the paths:: functions that return the pack folder under the models folder and under the data directory. The catalogue does the same for models_dir and the move tracker, and the tests build their expected locations from paths::kCudaPackRelativeDir. The models_paths and models_move code probably has no other caller, so a separate paths area only adds an extra namespace and another include root to keep track of.

I'm moving both headers and the move source into features/local_model and changing their namespace from sorvanta::paths to sorvanta::local_model. Every caller then needs its include path and qualifier updated: cuda_pack.cpp, catalogue.cpp, the comment in the catalogue header, and the cuda-pack and catalogue tests. Build lists and any other includes of the old paths still need checking. Behaviour stays the same. The relative pack directory constant is unchanged, so the existing tests comparing CudaPackLocations against models and data directories plus kCudaPackRelativeDir should keep passing without any new assertions.